UINotificationsSortFilterModel cannot be marked final: the QML module declares it, and Qt's registration derives from it. Nothing else is meant to subclass the proxy, so it should be sealed like UINotificationsModel. Code that builds the proxy keeps working with an explicit parent.

Today the proxy is an open QSortFilterProxyModel subclass whose constructor takes a parent that defaults to nullptr. Its comment says why it is not final: the QML module declares the class, and the registration derives from it. As the companion note on UINotificationsModel puts it, Qt's registration derives only from a type that can be made without arguments. If I drop the default on the parent, the proxy stops being default-constructible, so the registration no longer subclasses it and final becomes legal. I would rather do that, matching what UINotificationsModel does, than keep the class open and rely on the comment.

The cost is that QML can no longer create the proxy by itself. That seems fine, since the notifications mediator hands it out through its notificationsModel property. Every place that builds one without arguments must now pass nullptr. I know of the test fixture and the benchmark. The mediator probably already passes a parent, but that still needs a look. A test should pin down that the proxy still sorts and filters unchanged with an explicit nullptr parent, and that the QML module still builds with the class sealed.